Procedures and functions declared inside an anonymous block's DECLARE section are refused today as unsupported, so common PL/SQL scripts with local helper subprograms fail to run. They should be callable like Oracle's, overloads included. Their OUT arguments should be checked against the target variable's declared type, and names should resolve through the enclosing subprogram.

Today the declaration loop meets PROCEDURE or FUNCTION and throws ORA-03001, the same as a PRAGMA. To run local subprograms, the header that the runtime pieces share needs a few more things. A call's argument record holds a name, a value and a target pointer, but not the target's declared type. So an OUT value copied back cannot be constrained to fit, for example a NUMBER(3) or a NOT NULL variable. I add a targetType to it, null when not known, rather than looking the type up again at copy-back time. SubprogramContext gets the subprogram's own name, because names inside a subprogram can be qualified by it, the way a block label qualifies its variables.

Overloads among local subprograms need an exact-family test of an argument against a parameter's declared type, so I declare sameTypeFamily here. Bodies that run as their own statements need nextStatementAt. It finds where a missing ';' lets a new statement start on the next line after a whole operand, so an assignment's value does not swallow it. Tests should cover a forward declaration with no body (PLS-00328), variables declared after a subprogram body (a syntax error), overload choice by argument type, and an OUT value that does not fit its target's declared type.